When a restore is requested over the session bus while another profile apply is still in progress, the call should answer immediately that nothing was applied rather than wait or interleave with the running apply. Callers need a prompt, truthful result, and a test should guarantee this.

The bus test for RestoreSelectedProfile checks the normal case: it returns success with the Japanese status message, and window 1 ends up on leftHalfArea. It does not cover a call that arrives while an apply started by applySelectedProfile is still running. To hold that apply open, I make window 1's settlePosition shift every placement 10 pixels right, so the position never settles. Then I start the apply from the view model, run the pending clock work once, and call the bus method. The first reply argument must be false. I assert only that argument, because that is the contract for the busy case, and I leave the status text unchecked. The service side probably needs to look at the in-progress flag and return false right away.

Separately, badProfileIdsAreRefusedAndChangeNothing now seems to depend on an explicit refreshPermissionStatus call before it creates a profile. IsTrusted is not announced, so the harness presumably no longer assumes trust by default. I call it there so that test keeps checking bad IDs and is not refused on permission grounds. It still compares the settings file and status before and after, as before.